The restaurant-files documentation quotes lines from the demo restaurant example, but nothing verifies those quotes. If the example or the exported demo changes, the docs can silently drift and show CSV lines that no longer exist. The existing test that compares the example with the demo export should also confirm that every line quoted in the docs for a named CSV file really appears in that file of the example.

The test TheExampleIsTheDemoExported reads the files under examples/demo-restaurant from QUARVO_SOURCE_DIR. It compares them with the demo export through withoutExpiry, and that is all it checks. docs/restaurant-files.md shows excerpts under a file's name in backticks followed by a fenced block. Nothing links those excerpts to the example, so the docs can go stale without any test noticing. I'll keep the example's file map in a local so I can reuse it. Then I'll scan the markdown with a multiline, dot-matches-all regular expression that takes a backticked name ending in .csv on its own line, immediately followed by a fence, and lazily captures up to the closing fence. For each match, the named file must exist in the example; otherwise ASSERT_NE fails. Each non-empty quoted line, plus a newline, must appear in that file's bytes.

Matching each line with its trailing newline keeps a short excerpt from passing as the start of a longer line. A block whose last line has no trailing newline in the file would fail, and that is probably acceptable. Blocks in other shapes, such as a fence with a language tag or a name that is not lowercase with underscores, won't match at all. So I also require at least 3 blocks, so that a reformatted doc can't make the check pass vacuously. For the loader, the folder-existence check moves ahead of reading the spec files, so a missing folder is refused before any file is looked at.